Certificate fingerprint matching accepts a certificate if any listed fingerprint matches, whatever its hash. So a correct sha-1 entry beside a wrong sha-256 entry still passes. RFC 8122 expects only the strongest hash algorithm among the listed fingerprints to decide, and weaker entries should then be ignored. Matching should follow that rule whatever order the entries come in, and the documented behaviour should say so.

Today `certificateMatches` walks `expected`, computes `fingerprintOf(cert, want.algorithm)` for each entry, and returns true on the first digest that agrees. Every listed algorithm carries equal weight, so a weak-hash match decides even when a stronger-hash entry for the same certificate disagrees. The fix is to first find the strongest algorithm among the entries and then compare only against entries of that algorithm. `kHashes` already runs from sha-1 up to sha-512, so I can add a comment that it is ordered weakest first. Then I compare the `HashName` pointers that `findHash` returns instead of adding a separate rank field. I compute the certificate's digest once, under the strongest algorithm's sdp name.

Edge cases: entries whose algorithm `findHash` does not know are skipped. An empty or all-unknown list returns false. Several entries of the strongest algorithm pass if any one matches. The header comment needs rewording too. The test should pin down that list order doesn't matter and cover sha-1 alone, a right sha-1 beside a wrong sha-256 in either order, a right sha-256 beside a wrong sha-512, two sha-256 entries of which one is right, and the empty list.